The simulator has no way to make the machine misbehave. Tests cannot raise an emergency stop, a collision, travel or scale errors, loss of air, a servo fault, a missed probe, a dropped link or slow calls, whether now or at a chosen point. Without that, the driver's error handling goes unexercised. Testers want to trigger and clear these faults from a test and to plan them in the machine configuration.

Today the controller holds the scripted error texts, the live objects and the machine model, and `reset()` forgets all of it. There is nothing to keep faults that are raised now or planned for later. I want the controller to own a `SimFaults` member, defined in a new `sim_faults.h`, and to hand it out through `faults()` so the model and the dispatch code can check it. `injectFault(const FaultPlan&)` plans a fault against the current machine model, which is needed for faults timed to model time or to the next move. The C entry points `UccSim_InjectFault` and `UccSim_ClearFault` call it, and a clear is a plan with `release` set. Faults belong to one generation, so `reset()` must clear them too.

The configuration's `[faults]` rows are planned when the model switches on. The text overload of `useMachineModel` checks them on a scratch `SimFaults` first so it can fail with a reason. The struct overload plans them directly and leaves out a row it cannot use, which the header comment has to say. Fault reporting probably needs to tell whether a code has a scripted text, without the generic fallback that `errorText` gives, so I am adding `scriptedErrorText`. Tests should pin down several things: a fault is forgotten at reset, a bad `[faults]` row fails the text form, and the C entry points return 0 for an unknown name or for `when` outside 0..3.